The periodic database backup can leave a mismatched pair. It copies the Kav database first and the Daten database second. If the second copy fails, the Kav backup has already been replaced while the Daten backup is still the older one, so a later restore would combine files from different days.

A failed run should also leave the settings as they were. Today, when no backup has ever been made, a made-up "last backup" date is written into the settings before anything is tried, and it stays there even if the backup fails.

Wanted: both backups are replaced together or not at all, and nothing is recorded unless the backup actually happened.

Right now `DatenSichern` calls `sichern(m_kav, …)` and then `sichern(m_daten, …)`. Each call uses `kopierenUeber` to copy straight over its own backup path. The two files are meant to be restored as a pair, but nothing ties the two copies together. If the Daten copy fails, for example because the target is blocked, `Kav.PVQ` is already new and `Daten.PVQ` is still old. In the same method, an invalid `datLetzteDS` is overwritten in `m_einstellungen` with `heute.addDays(-(intDS + 1))` only to force the first backup. That value then survives a failed run as if it were real.

I'll replace the per-file `sichern` with a single `sichernBeide` that handles both files in two phases. First it copies each source to its backup path with a `.tmp` suffix, removing any stale `.tmp` beforehand. Only once both copies exist does it rename them into place. If a copy fails, a small cleanup lambda deletes the temporary copies it made, so the earlier pair is untouched. I prefer this to keeping `sichern` and undoing the first file afterwards, because undoing would need yet another copy of the old backup. Renaming the finished copies also means an existing backup is not touched until both new copies are ready. I still need to check that `umbenennen` replaces an existing target, since the final backups already exist. The declaration in the header changes along with the method.

For the date, I'll compute the effective last date in a local `letzte` and stop writing into the settings at that point. The invalid value then stays invalid until a successful run sets it. Other edge cases: a missing source file is reported through `why` like a failed copy. A `.tmp` that cannot be removed, such as a directory, makes the copy fail and leads to a clean abort.

The test should extend `FehlgeschlageneSicherungWirdGemeldet`. It places an old `Kav.PVQ` and blocks the Daten copy with a directory named `Daten.PVQ.tmp`. It then starts with an invalid `datLetzteDS` and checks four things: `DatenSichern` returns false, `datLetzteDS` is still invalid, `Kav.PVQ` still holds the old contents, and no `Kav.PVQ.tmp` is left behind.